When a data-folder write fails today, callers see only false. Their logs cannot say whether the disk was full, the path bad, or I/O broke. Tests also have no way to make writes fail on purpose to check how callers cope with a full disk.

Right now writeFile returns a plain bool. It returns false on a bad path, a failed mkostemp, fchmod, write, fsync or close, or a failed rename, and the errno behind that is lost. UserDefaults logs "could not write" with no reason. The device identifier, the image cache and the location cache drop the failure silently or barely mention it. I want the failing errno kept in a thread_local, because writers run on several threads. The last writeFile call on a thread then reports its own error, and a success clears it to "". A global would mix errors from different threads. I'd rather not change the return type either, since that touches every caller.

For tests, I want a process-wide atomic error number. The injection has to happen after the temporary file exists, so the cleanup path (unlink the temp file, keep the old file) runs just as it would on a real full disk. The address book probably needs to read the same setting. A test should check four things. With ENOSPC set, writeFile fails. The old contents survive and no temp file is left behind. The description matches strerror(ENOSPC). After a later successful write, the description reads "". If no errno is known, the error should fall back to EIO.